The level tables repeat what they need not. Every sprite row repeats the width and height of its picture, and a row whose size disagrees with its picture is easy to write and hard to spot. A sprite's name and index travel as two loose fields, and lanes and hazards refer to sprites in a different form from the scene. Strips and lines carry an index the scene's order already gives. The Restart button spreads its rectangle over four fields. This desert level should express the same scene and rules without these repeats. The cacti should be written as plain, typed C++ rather than through a preprocessor macro. Nothing the player sees or plays should change.

Today this level's scene is a flat list of rows. Each SpriteRow carries a name string, an optional index, left and top, and an explicit width and height. The width and height always match the picture the row names: 315 by 450 for both turtles, 870 by 780 for Car and Tread, 225 by 345 for every cactus, and so on. LineRow and StripRow carry an index field, and StripRow and ButtonRow spell out left, top, width and height directly. The sixteen cacti come from a CACTUS macro that builds a SpriteRow with the cactus size baked in, and it is undefined again afterwards. Lanes and hazards name their sprite by a bare string.

The row types are changing across the levels. A sprite is now a name with an optional index, written as {"imgSemi", 1} or {"imgCar"}. Strip and button rectangles become a single area. Lines and strips no longer take an index. The engine's Game resolves lanes and hazards through the same sprite reference it uses for the turtle and tread, so Lane and Hazard want that form too. The size of a sprite probably now comes from its picture rather than from the row, which is why the width and height fields go away. I still need to confirm that the loader really takes the size from the picture. If it does, every row here has to match its picture exactly, or the sprites would change size on screen.

For the cacti I replace the macro with a constexpr cactus(index, left, top) that returns a SpriteRow whose sprite is {"imgCactus", index} and whose picture is Cactus. A function is typed and scoped, it needs no #undef, and it still lets kScene stay a constant initialiser. I considered spelling all sixteen rows out as the other sprites are, but that hides the one thing that matters, which is that the cacti differ only in place. A short comment says that. The function takes float left and top, matching the row's fields, and the integer literals in the calls convert cleanly.

The details to preserve are small but easy to get wrong. The order of kScene is front to back and must not move. imgTemp keeps the Turtle picture. The hidden rows stay visible = false. The lines keep their exact endpoints. The last line ends at x 60, not 0, and I keep that as it is. The Restart button's area stays 5760, 4860, 1215 by 495 and enabled. The lanes' steps, exit limits and re-entries and the hazards' tread rules stay untouched, in the same tick order. The element count stays at 29.

The other levels are rewritten in the same way, for example the one with three semis and two cars, which becomes {"imgSemi", 0} and so on. Any code that reads the dropped index of a strip or line probably relies on order now, and I still need to check that. The level's rules also still hold lanes and hazards by reference to kLanes and kHazards, and that does not change.

A test should open this level and compare every sprite with the scene as it was before: its position, its visibility, its picture, and above all its width and height. That catches a picture whose natural size differs from the old explicit one. It should also check that every lane and hazard resolves to a sprite the scene really has, since Game asserts on that. Finally, the Restart button should sit in the same place, enabled. The randomised driver's invariants should still hold for this level.